The terrain-contour page builds its own copy of the calculation controls: the three file rows with their pickers, the precision list, the progress readout, the run button and the picture. It names every control for the data exchange by hand. Other calculation pages repeat the same arrangement, so the copies and their names can drift apart. I want this page to use the shared calculation arrangement and shared control naming. Its layout, file filters, initial values and keyboard order should stay as they are, and the "project maximum" box should still come right after the precision list on Tab.

Today the `orografico` constructor calls `build_form()` and then `exchange().write_form()`. `build_form` places the terrain group and four edits, each followed by a separate `label` call. It makes three `file_row`s with open, terrain and save icons, a precision list with its label, the project-maximum check, a progress panel, a run icon button and the contours picture. Then it binds everything with names built at the call site, such as `in_group(kPrecision, kTerrainGroup)`, `path_beside(kOpenData)` and `kHours`. Finally it wires three `connect_picker` calls with the project, terrain and result filters. None of this is specific to terrain except the four edits and the check. The file rows, pickers, precision, progress, run and picture are the same shape other calculation pages need.

The plan is to build the page directly in the constructor through `form().layout()`. The page-specific edits use `labelled_edit`, which creates the edit, places and vertically centres its label, and names the control after the label. That lets the exchange bindings for `buffer_`, `level_`, `step_z_` and `steps_z_` drop their explicit names. I still need to check that the exchange has a `bind` overload that reads the name from the control. `steps_z` keeps its digits-only edit through `EditKind::digits`. The others omit the kind, so I need to confirm that the default is number, as the old `number_edit` was. The shared block goes into a `CalculationPanel` built with this page's coordinates: file icons at x 18, buttons at x 45, rows at y 60, 86 and 112, precision at 138, progress at 158, run at {122, 187, 77, 20}, and the contours picture at {7, 219, 267, 144}. Those match the old positions. One shared builder is better than keeping per-page helpers, because the naming that `file_row` and `progress` now apply themselves stays consistent everywhere.

The edge cases are keyboard order and naming. Before, the check was created right after the precision list, so Tab went from precision to project maximum naturally. Now the panel creates the progress and run controls before the check exists. So I set the tab order explicitly from `panel.precision()` to the check, and leave a comment saying why. The label position also shifts slightly. The old code put labels at y+2, while `labelled_edit` centres them on the edit. That is intended and matches what the data-entry dialog already does.

Binding order probably matters to the exchange, for example when it reports the first invalid field or writes values. I keep the old sequence: precision first, then buffer and level, then files and time, then step, steps and project maximum. That is why the panel splits its binding into `bind_precision` and `bind_files_and_time` instead of one call. The final `write_form` stays at the end of construction.

Elsewhere, `start` and the data-entry dialog move to `form().layout()` and the shared `file_row` signature that takes the pick mode, request and path. The page base presumably loses `build_form`/`exchange()`/`layout()` in favour of `form()`. The naming helpers `in_group`, `path_beside` and `name_control` move beside `FormLayout`. The header for this page must drop `build_form` and the removed path members if the panel now owns them. That needs a look.

A test should pin the object and accessible names of every bound control. The progress fields matter most, because `progress` now qualifies hours, minutes and seconds with the group when one is passed, so their names may change from plain `kHours`. It should also pin the Tab sequence from precision to project maximum, the picker mode and filter for each file button, the digits-only validator on steps, and the initial values written at construction.